The compiled-function tests only check a point passed as a whole vector. The rules and ODE steppers pass one or two values one by one, and that path is not checked. Nothing confirms that the parts kept from earlier points leave a later value unchanged, so we can't tell whether it matches what a freshly compiled function gives. The test on points that share values also uses a single expression, and none of its points overflow. I want every checked value held to the reference and to a fresh evaluation, across several right-hand-side shapes, including overflow and signed zero.

Today `agrees` calls `f(values)` and compares the result with `evaluate_at_values`, treating two NaNs as agreement. `PointsThatShareValues` compiles one expression, "sqrt(y) + sin(x)*y + ln(x)", and runs it over a list of points. Some of those points share x, some repeat, and some fail (ln of a negative, sqrt of a negative). That checks that the value at each point is right. It does not check the one- and two-argument call operators, which are how the rules and steppers actually call a compiled function. It also never compares a compiled form that has seen earlier points with a fresh one.

I'll route `agrees` through a small helper that chooses `f(values[0])`, `f(values[0], values[1])` or `f(values)` by size. Every existing caller then exercises the scalar entry points without any change on its side. In the same function I'll build a fresh `CompiledFunction(e, names)` and call it with the span. Its result has to be identical to the cached one, compared by value plus signbit, with NaN equal to NaN. A tolerance check would miss a -0 against +0 difference, and that difference matters. For `-y` at y = 0, a path that takes y "as it was passed" must still give the same signed zero the fresh program gives. If the values differ, the failure message shows both, so it's clear whether the cache or the reference disagrees. The usual reference comparison runs after that.

The shared-points test then loops over several texts. I'm choosing them so that only the last operation reads y: "ln(x) - y", "y - sqrt(x)", "exp(x)*y", "x + y", "-y", "2*y" and "1/(x - 2) - y". The comment notes that such right-hand sides take y directly, probably through a shortcut in the compiled program, and that shortcut is what needs pinning against the general path. The point list grows with cases that overflow or give infinities. At (800, 2) and (800, 0), exp(x) overflows, so exp(x)*y is infinite and then infinity times zero. At (2, ±1e308), 1/(x-2) is infinite and 2*y overflows. A plain point, (2, 3), follows the failures so I can see that state kept from an overflowed point doesn't leak into the next one. The comment about points that share values gains "overflowed" for the same reason.

The failure message now names the text as well as the point, because the loop covers several expressions. Every other test that uses `agrees` also picks up the fresh-evaluation check. If any of them relied on the vector path giving a different signed zero than the scalar path, it will start failing, and I'd rather see that than hide it. I still need to look over those callers for points with more than two values, where the helper falls back to the vector call.

What the test should pin down is this: for every listed expression and every point in order, the cached compiled form called with scalars gives the same double as a fresh compiled form called with a span, bit for bit apart from NaN payloads, and both agree with the tree evaluation.